The game has no way to ask for help partway through a puzzle. Players want Ctrl+H to place one more piece correctly, so a stuck player can keep pressing it until the puzzle is solved. Laptop users also cannot zoom: only Ctrl with the keypad's plus and minus works, and many laptops have no keypad. Ctrl with the main keyboard's minus, plus and equals should zoom as well. The test that drives the real program through X events should prove both work: hints alone reach the win and record the puzzle as solved, and the laptop keys change the scale.

This test file starts the built program in a fresh game folder, drives it with xdotool and reads the Polyshard.ini it writes when it exits. The click test plays the default square to the win. Inside that same test body sits a loop that waits for the "Polyshard" message box and the "New game" dialog, then answers them with Return and Escape. The zoom test presses ctrl+KP_Subtract three times to go from 8 to 5, and it presses ctrl+minus and ctrl+plus while asserting that those keys do nothing. It then presses ctrl+KP_Add and expects SCALE = 6. Once the main keys zoom, that assertion is wrong and the test has to be rewritten around the new behaviour.

For the hint I want a second end-to-end test that uses no mouse at all. It waits for the board, focuses the window and sends ctrl+h seven times with a 300 ms delay between presses. The seventh hint should complete the square. I am inferring from the default puzzle that seven hints, one piece each, finish it. If that count is wrong, the test will stop waiting for the win box after 50 tries, so it is worth checking against the piece count. After the win I check that [SOLVED_PUZZLES] records GROUP_0 = Missing and PUZZLE_0 = nowhere, the same record the click test expects. That shows a hinted win is treated as a real win.

Both tests now need the win-answering loop. I will move it into a void member of DriveGameTest called AnswerTheWin, declared next to the fixture's fields and defined after the two tests. A void member keeps the gtest ASSERTs inside it valid, and it can reach window_ and Shell directly. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do for ExitFromMenu and WaitForBoard. A lambda inside one test could not be shared, and copying the loop into both tests would let the two copies drift apart. The click test keeps every check it had: SCALE = 8, COLOR_BACK = 255, the solved puzzle and the [WINDOW] rectangle. Those checks simply move to after the helper call. The opening comment needs to mention the hint-only play.

For zoom, the sequence becomes ctrl+minus, ctrl+plus and ctrl+equal after the three keypad presses. The scale should go 5 to 4, back to 5, then to 6, and the final ctrl+KP_Add takes it to 7. So the expected line becomes SCALE = 7. AUTO_SIZE is off, so nothing resizes the board behind the keys. I will rename the test to say that both the keypad and the main keys zoom. One detail: on a US layout, plus is a shifted key, so xdotool probably sends Shift along with it. The program therefore has to accept Ctrl+Shift+Plus as well as Ctrl+Plus. The menu unit test pins both forms, together with Ctrl+Equal and Ctrl+Minus.

Other parts move with this change. The File menu gains Hint with Ctrl+H and Show solution, and the View menu gains the landing outline. The unit tests check that plain plus, and Ctrl+Alt+Equal, still trigger nothing. The hint logic probably relies on the solver accepting fixed pieces, so it can keep the pieces already placed. Those behaviours are covered by their own tests. Here I only need the outside view.

What this file should pin down is the user-visible result. Hints alone reach the win dialogs and get the puzzle recorded as solved in the settings file. Each of the main-keyboard zoom keys moves the scale by exactly one step, which the final SCALE value shows. If any key stepped twice or did nothing, the final scale would come out different.